Titles in the video catalogue are sorted by the raw Titre column. Under NOCASE, accented capitals and letters sort after plain Latin letters, so "À bout de souffle" or "Élise" end up after "Zazie" instead of among the A's and E's. Users want a French reading order in the film list, in exports and in title searches, where accents and case are ignored. Existing catalogues should switch over by themselves when opened. The table layer also has to keep working when the title index orders by a computed key rather than by a bare column.

Today Table::DoOpen reads the index's columns through pragma_index_info. It refuses anything but a single column. It then builds the ORDER BY as that quoted column plus rowid. m_probe decides where a row falls relative to a given value with a hand-written comparison: the column is less than ?1, or equal to ?1 with a smaller rowid. That only works because the index key is the column itself, compared under the column's own collation.

The catalogue side is moving idTitre to an expression index. Its first key is lower(Titre) wrapped in a chain of replace() calls that fold accented letters, and its second key is Titre itself. Against such an index the current code breaks in two ways. pragma_index_info returns no usable name for an expression key, so the index would be taken as missing or as multi-column. And even if Titre were picked, ordering and probing by Titre alone would no longer match the engine's order, which tests compare against, for example ORDER BY the key, Titre, rowid.

I plan to switch to pragma_index_xinfo filtered on key = 1, since it reports expression columns with cid -2. I record those as empty names and note that the index is an expression index. The order field is the first named column that matches a field definition. The single-field rule still holds, but it now counts distinct named columns, so a key that is an expression plus Titre passes while an index on two real columns is still rejected. For an expression index, I can't rebuild the key from the pragma. Instead I take the column list from the CREATE INDEX text in sqlite_master, using everything between the first '(' and the last ')'. That is crude but fits a plain index definition. If the brackets aren't found, it throws a French "est illisible" error, as the other messages do. I'll drop the hand-written comparison and lean on row values instead. order becomes that key list plus rowid. orderParam is the same list with every use of the field replaced by ?1, plus ?2. The probe then compares (order) < (orderParam) as row values. The Titre term keeps its column collation on the left side, which matches what the ORDER BY does.

Doing that substitution safely is the reason for ReplaceIdentifier. A plain text replace would also hit "titre" inside string literals. Not that the folds contain it, but a general helper shouldn't assume. It could also hit identifiers that merely contain the name. So the helper walks the SQL. It copies single-quoted literals whole, handling doubled quotes. It reads bare words of letters, digits, '_' and high-bit bytes, so UTF-8 names count as single words. Double-quoted identifiers are unwrapped for the comparison. Matches ignore case. An unterminated quote runs to the end of the text.

The NULL branches of the probe stay as they are. A NULL title sorts first, and NULL ?1 means nothing is before it. For a plain index, key is just the quoted column, so the behaviour is the same as before. I also need the header to declare ReplaceIdentifier. The catalogue code, the app start-up that rebuilds the index, and the tests' expected orders change with this.

Tests should pin a few things down. The table's row order after writes must equal the engine's ORDER BY on the title key, Titre and rowid, with accented titles landing among their base letters. Exports should reflect the new order. ReplaceIdentifier deserves its own checks: quoted versus bare forms, case, literals left alone, and a longer identifier containing the name left untouched.